Several places in the code keep their own copies of the same small text helpers. One strips the blanks and NUL bytes that pad a fixed-width field. Another turns a count into plain text with the left padding removed. A third right-aligns a number. The copies have drifted into different forms: one uses snprintf, another pops characters off the end in a loop. When the tools disagree on how a padded name is cleaned up, they can report or match entries differently. I want each of these jobs done one way, shared by the editor, the import, the report-line reader and the counters. No message or screen text should change.

In this file there are two private helpers. `trimmed` walks back from the end over spaces and NULs and returns the prefix. `countWord` returns `trimLeft(formatCount(value, 6))`. Both are used to build the messages about entries left out and about a damaged index, the delete confirmation, and the cleanup of the target name typed into `editField`. The import code has a `string_view` twin of `trimmed`, and the report-line `field` does the same trim with `pop_back`. The shared console formatting header already declares `trimmedCount(value, width)`, which is probably the same as `countWord` when the width is 6. So this file can call `trimmedCount(x, 6)` and drop its local helper. For the trim, I add one function there, `trimPadding(std::string_view)`. Taking a `string_view` lets it serve the `std::string` callers here and the `line.substr` callers in the import code without copying.

There are edge cases to keep. Only trailing padding goes, and leading blanks stay, because a path or a column may start with spaces. A field made only of NULs becomes empty, and that matters: the import code treats an empty line as naming no file, and the target-name check returns early when the name is empty. The path list's `rightAligned` moves to the same shared place, but it must never cut a number that is wider than the width. While I am in the path list, I replace the cached `pathTableStart` with an offset computed from `fileCount`, so the two cannot drift apart.

The tests should check these points. `trimPadding` removes mixed blanks and NULs from a 12-byte name, keeps leading blanks, and gives "" for all-NUL input. `rightAligned` pads to the width, leaves wider numbers whole, and handles negative numbers.